Some keys in our settings files do not survive a save. A key with a leading or trailing "/", a key that is only "/", or a key whose first part is "General" reads back differently after the next write. A percent escape such as "%+1" is also decoded into a character when it should stay plain text. Every key the reader produces should be written back so it reads as the same key, while keeping the QSettings layout for ordinary keys. Tests also need a way to run code just before each settings file is written, so they can simulate the app being killed partway through a lapse of the manual values.

Right now `write` splits each key at its first slash. The part before the slash becomes the section and the rest becomes the name, and a key with no slash goes under [General]. That breaks several cases on the way back in. "/a" gets an empty section and lands under [General] as "a", so the slash is lost. "a/" gets section "a" and an empty name, which probably does not read back as "a/". "General/x" is written under [General] as "x", and `read` clears a section named General to the root, so it comes back as "x". In every case the key the reader gave us is not the key the next save stores.

I want one rule, kept in a small helper, `sectionAndName`. A key splits at its first slash only when the split can be read back exactly: the slash is neither first nor last, and the first part is not the root section name. Otherwise the whole key goes under [General]. There `textFromKey` turns "/" into "\", and `keyFromText` turns "\" back into "/", so "/" is stored as "\" and "a/" as "a\". I could write every key whole under [General], which would be simpler. I don't, because ordinary grouped keys should keep the layout QSettings itself writes. I also give "General" one constant, used by both `read` and `write`, so the root name can't drift between the two.

The percent decoding in `keyFromText` has a related flaw. It hands the two or four characters after "%" or "%U" to `toUShort` with base 16, which probably accepts a leading sign (and maybe whitespace), so "%+1" decodes to a control character. I'll require exactly the expected count of characters, all hex digits, using the existing `isHexDigit`. Anything else stays a plain "%". That check also covers a "%" near the end of the text, which the old bound check used to handle.

For the lapse test I add a global hook, `setBeforeEachWrite`, that `write` calls first, before it builds the output. It defaults to null, so normal saves skip it. A child test process can then raise SIGKILL after a set number of writes. Whether a kill at that point leaves the previous file intact depends on how Preferences saves through QSettings, and that still needs a look. The lapse code in the settings item is changing too, so that removing the dates of lapsed values happens in the same write as the values themselves.

Tests should pin the round trip. For each tricky raw file (a bare backslash, a leading or trailing backslash, a doubled backslash, General used as a group, keys inside a group, valid and invalid percent escapes, a "%" at the end, spaces and signs), read the file, save an unrelated change, and check that the stored map still holds the same key. The kill test should check that after any number of writes the file holds both manual values with their dates, or neither.